Status text from the inventory worker reaches the progress display as a raw heap pointer cast to an integer. Every sender, receiver and test double has to remember who frees the string, including when a post fails. The display's progress handling and its tests allocate and free strings just to describe a status line. I want the display to receive a status update as an ordinary message that carries its text by value, and the pointer handover kept only where a window message is the transport. A failed post must leak nothing, and a stray message must free nothing.

Today ProgressState::OnProgress takes a kind and an intptr_t. For PROGRESS_STATUS it reinterprets the value as a std::wstring*, wraps it in a unique_ptr so it is freed "whatever else happens", and moves the text out if the pointer is non-null. So every caller of the display logic inherits the heap protocol. The unit tests need a Heap helper to allocate strings, and there is a separate test that a null status is harmless. On the sending side, CInventoryCollector::PostStatus news up a copy and deletes it when the poster's Post fails. The test RecordingPoster hard-codes kind 1, casts the value back and deletes it, "as a window would". The ownership rule lives in at least three places and is written out as comments rather than expressed in types.

The display should take a message struct instead: kind, value, and a text field. The queue header already declares a ProgressMessage with kind and value. I'll move that struct into platform/progress.h, add a std::wstring text, and let the queue and ProgressState share it. OnProgress then takes the message by value, and the status case becomes a plain move of message.text into effects.status. It no longer needs a cast, a null check or a unique_ptr. ProgressState's header comment about freeing heap text goes away.

The pointer is still needed for one transport: PostMessageW only carries a WPARAM and an LPARAM. So I'll confine it to the Windows layer. The poster interface gets a text-posting call. WindowPoster implements it by putting the string in a unique_ptr, posting its address, and releasing only once Post succeeds. A failed post then frees the string automatically, which removes the manual delete in PostStatus. On the receiving end, CMainDlg's WM_INVENTORY_PROGRESS handler checks for PROGRESS_STATUS and reclaims the string through a helper in platform/windows/posted_text.h. For every other kind it passes lParam through as the value, with an empty text. The dialog's OnProgress signature follows, and it moves the message on.

I'm doing it this way rather than keeping intptr_t in OnProgress and only centralising the delete. Leaving the integer at the state layer would keep the tests allocating and would keep "null status" as a case the display must tolerate. The queue-based front end already hands out structs, so a shared struct with text fits both paths. One thing to check: any other poster implementation, such as the one feeding ProgressQueue, probably needs the new text call too. It should store the text directly, with no pointer. The reclaiming helper should also be looked at to confirm how it treats a zero lParam.

Edge cases. A status posted with no window still does nothing, because PostStatus keeps its m_window guard. A failed post now leaks nothing by construction. A message of an unknown kind carries no text and must yield no status and no close. A status message built in-process simply carries its string, and no null pointer can arise. The RecordingPoster becomes simpler: Post records kind and value, the text call records the text with value 0, and both go through one locked Keep. It no longer decodes or frees anything.

In the tests, a small Message(kind, value) helper replaces the raw pairs. The status case passes its text directly in the struct and still expects the exact string back in effects.status. The null-status test turns into one that feeds kind 99 and checks that neither status nor close is set. The range, position, percent and cancel/about expectations should stay exactly as they are, since only the argument shape changes.